The fact chart's 12 by 12 grid is painted as a single widget, so a screen reader gets nothing from it. Teachers who use screen readers should be able to move through the grid cell by cell and hear each fact's share of right answers and median time.

Today FactGrid only paints. Each cell is shaded by its colour, with the share of right answers and the median seconds drawn on top. To assistive technology that is one blank widget. The widget has no child objects, so Qt's stock accessibility has nothing to describe. I plan a custom accessible interface that shows the grid as a table of 144 cell children. Each cell is created lazily, registered once and deleted along with the table interface. Making 144 real child widgets would be heavier, and they would only copy what paintEvent already does.

The cells need two things from FactGrid, so I add them as public members. cellRect(first, second) gives the geometry the painter uses, which lets the accessible rect line up with what is drawn. A static spoken() turns a FactCell into a sentence such as "3 times 7: 91 percent right, median 2.5 seconds", and it also covers facts never asked. Each cell holds a QPointer to the grid, so it stops being valid if the grid goes away. The test should open the chart and check the Table role and a childCount of 144. It should check the name of the 3×8 cell at index 2*12+7 and the "1 times 1: not asked yet" text. It should also check that indexOfChild gives back the index the child was made from.